When reading or writing a file fails in the base64 encoder (and in the other file helpers), the error message shows whatever Qt's `errorString()` says. That text is often generic or missing the real cause from the operating system, such as a full disk or a denied permission. Users need a message that states the actual system reason for the failure.

Today `codificarBase64` reads `origen` in chunks until it has a full block to encode. A negative return from `read` throws "No se pudo leer el archivo: %1" filled with `origen.errorString()`. A short `write` to `destino` throws the write message with `destino.errorString()`. For a `QIODevice`, that string is often vague, and the errno the system call left behind gets lost. The same pattern repeats in the hash, platform, atomic-write and storage helpers. So rather than patch each site differently, I route all of them through one shared helper in `base/fallo_sistema.h`, `fallo_sistema::desdeDispositivo`. It takes the device, the current `errno` and whether the operation was `AccesoArchivo::lectura` or `escritura`, and builds the text from those.

I read `errno` straight inside the throw expression, before anything else can overwrite it. That means including `<cerrno>` here. The message prefixes stay the same so existing callers and texts keep matching.

One edge case is a device that is not a file and does not set errno; the helper probably has to fall back to the device's own error string. Tests should check that a failed read and a failed write each produce a message naming the system cause.